At expanded display scales, one record can spread over dozens of display lines. At 1:20 a firing covers about eighty. The engine currently handles those lines one by one: for each line it shifts every working curve history by a single row and closes the line. This makes expanded runs needlessly slow. The output must stay exactly as it is now.

When pixelsPerSample_ is at least 1, Intake loops while emittedExpanded_ < due, calling EmitLine and then CloseLine for each line. EmitLine calls ShiftHistories, which steps histBase_ back one slot round the ring and bumps historyShifts_. It then copies the neighbouring slot into the new one for every working history and marks that slot dirty. All of a record's lines carry the same values, so this is many per-line steps to write one value into a run of slots. I want a single EmitLines(values, average, count) that moves the base by count and writes those slots together. The averaged and single-line paths pass count 1, and CloseLine's work is probably folded in.

The writes are done by FillRing. It handles the common n == 1 case directly and otherwise splits the run at the ring's end. When count is more than 1 and reaches kept_, the run cannot fit in the ring, so I fall back to emitting one line at a time. The count is clamped to INT_MAX before narrowing. A test should check that histories, historyShifts_, dirty slots and the image match the line-by-line result for count 1, for runs that wrap past the ring's end, and for count at or above kept_.